A multiline whose style gives an element (or its fill) the colour BYLAYER is imported wrong. That element takes the multiline's own colour, exactly as a BYBLOCK element does. In DXF, BYLAYER means the colour of the layer the multiline sits on, and BYBLOCK means the multiline's own colour. When a multiline has an explicit colour, its BYLAYER elements come in the wrong colour. Imported walls and similar multilines should show their elements and fills in the colours the drawing intends, with BYLAYER parts following the multiline's layer.

In `dxf_add_mline`, the `color_of` lambda feeds every style element colour through `dxf_part_color`. When the style or the element's entry is missing, it falls back to `kDxfByLayer`. The comment says it plainly: an element or fill of BYLAYER or BYBLOCK colour takes the multiline's own. So `Dxf_Target::place` receives a colour that means "use the record's". It then builds `DL_Attributes` from the record's group 62 and 420. A BYLAYER element inherits an explicit colour on the MLINE record rather than its layer's. The fill goes the same way through `dxf_part_color(style->fill_color)`.

I can't express "use the layer's colour" with the existing `color` argument of `place`. A value of 0 or more is a concrete 0x00BBGGRR, and -1 means the record's colour. Resolving the layer's colour inside the mline code would duplicate lookup logic and freeze the colour instead of leaving it BYLAYER. A cleaner route is a second sentinel, `Dxf_Target::kLayerColor` at -2. When `place` sees it, it builds the attributes with `kDxfByLayer` and drops the record's 420 true colour, so the part is genuinely BYLAYER. Layer, lineweight 370 and linetype group 6 still come from the record.

In `color_of`, anything `>= kDxfByLayer` maps to `kLayerColor`, and everything else still goes through `dxf_part_color`. The fallback for a missing style or element becomes `kDxfByBlock`, so such elements keep taking the multiline's own colour, as they effectively did before. The fill gets the same `>= kDxfByLayer` test. That test also catches values above 256, which probably shouldn't occur but would then be treated as BYLAYER. That seems a reasonable reading, and I'll leave it. The doc comments on `place` and in `dxf_add_mline` need updating to state the split.

In the element-colour test, the style's three elements become ACI 1, BYLAYER (256) and BYBLOCK (0). Expected colours are then ACI 1, layer "0"'s colour from `find_layer("0")->color()`, and ACI 3, the multiline's own. The test needs `mb_layer.h`. In the round-cap test, the third element's 256 becomes 0 so it keeps the multiline's colour, and its expectations stay as they were. A BYLAYER fill is worth checking too, if a test can reach it cheaply.